A resizable image whose cap insets are half its size on every side is a common way to stretch only the centre. Today it has no middle left to stretch, so when drawn larger, the frame does not run the full length of each edge and the inside is not filled by the centre pixel. It should draw like the platform does, for odd and even sizes and for 2x images.

In `UIImage::drawInContext`, caps larger than the target shrink together, but nothing handles caps that together cover the whole image. With half-size insets the middle has zero extent, so there is nothing to stretch into the gap between the caps. I plan to give `drawInContext` a fix so that when the caps leave less than one device pixel (one pixel is `1 / scale_` points), the line of pixels where they meet becomes the middle. The left or top cap is floored to the pixel grid and clamped into range, and the other cap takes the rest minus one pixel. The point is to stretch a real row of pixels on the pixel grid rather than a fraction of one. Images smaller than one pixel, and caps that already leave a middle, are left alone. This runs before the existing shrink-to-fit step.

This test has to pin the cases where the flooring matters. A 9-pixel image with 4.5-point caps needs the middle on the exact centre pixel. A 10-pixel image with 5-point caps has an even split. An 18-pixel image at scale 2 has caps in half points. I draw each one into a 60×30 context that is wider than it is tall. Then I check that the midpoint of every edge is frame red, and that the centre is the fully opaque blue fill.